In the main window, the files in sub-folders of a mod folder are never recovered, and nothing in the window lets the user include them. After a run the end box does not say that any sub-folders were skipped, so files can be missed without notice. The command-line program can already search sub-folders and reports the ones it leaves out, and the window should offer the same. The reference file fields also accept only tra files, although the program can read string tables (.tlk). The chooser should offer them, and a dropped .tlk should be accepted.

The engine can already do both jobs. Its request options have an `includeSubFolders` setting. Without that setting, the job runner prints a line after the summary, in the form "Sub-folders not searched: d (1 tra file); include them with --recursive", and the exit code stays the same. With it, a destination inside the mod folder is refused unless the run works in place. So the window does not need new recovery logic. It needs a way to set the option and a way to report the left-out folders, both reaching the run it starts.

For the option I plan a check box in Preferences, with its own resource id (probably `IDC_INCLUDE_SUB_FOLDERS`). Closing Preferences with OK has to carry the value into the inputs of the window's next job. It should not go only into some stored state that the run never reads. The test should check `open.window.Job().Inputs().options.includeSubFolders` after the second run, because that is what the job actually received. The end box needs its own wording. "--recursive" means nothing to a window user, so the note should read "Sub-folders were left out: d (1 tra file). " after a blank line below the usual text, and then point at the preference. The test matches only that fragment and the "\n\n" before it, so the rest of the sentence can still change.

The test runs the same folders twice. The first run is left at the default, which is off. Its single box must name `d` with one tra file, and `out/d` must not exist. Then the test ticks the check box through a modal answer and runs again. The second box must not contain "left out", and `out/d/items.tra` must exist and carry the "// Wordgleaner: " marker. That marker is the evidence that the sub-folder was recovered into a sub-folder of the same name. It also shows that the output was not flattened into `out`. I keep the destination outside the mod folder so that the in-place rule does not get involved. That rule is covered at the runner level.

For string tables, driving the system file dialog from a test is fragile. Instead I want the filter string to come from a function in the path-browse-field header, which the test can compare exactly. The expected value is "Tra files and string tables (*.tra;*.tlk)", then "*.tra;*.tlk", then "All files (*.*)" and "*.*", with the terminating double null. The string has embedded nulls, so the test has to build it with the `s` literal, or it would stop at the first null. Dropping a file is the other way into the field. The field's drop check must now accept a `.tlk`, here `game/lang/fr_FR/dialog.tlk` from the examples, in `IDC_REFERENCE_TRANSLATED`. The field must then hold exactly that path, and no message box may appear. The existing check for a file where a folder is expected must still work for reference folders.

I still need to look at where Preferences stores its other settings, so the new box follows the same path into the job inputs. I also need to look at where the drop validation decides what counts as a reference file, so that tra files and string tables share one rule and the chooser and the drop check agree.